Decrypting an enveloped message (the CMS/PKCS#7 path over NSS) releases its NSS objects by hand at the end of each function: the decrypt context, the unwrapped content key, the decoded algorithm parameters and the scratch arena. That only works while every exit runs the cleanup lines. Any early return added later, or an exception thrown from a vector operation in the middle, leaks NSS resources or leaves a key alive. These objects should be released on every exit, and success, failure and the wiping of partial content should behave exactly as they do today.

Right now `decryptContent` creates a `PK11Context` with `PK11_CreateContextBySymKey` and then calls `out->assign`, `PK11_CipherOp` and `PK11_DigestFinal`. `PK11_DestroyContext` comes only after those. `out->assign(in.size() + 64, 0)` can throw `std::bad_alloc`, and if it does the context is never destroyed. In `EnvelopedMessage::decrypt`, the arena from `PORT_NewArena`, the `SECItem` from `PK11_ParamFromAlgid` and the `PK11SymKey` from `PK11_PubUnwrapSymKey` are freed in a block just before the final wipe. `decryptContent` can throw before that block is reached, and if it does, all three leak.

The fix is to give each of these objects an owner that releases it when the scope ends. The related changes elsewhere in the project already do this for fontconfig and for FILE handles, using `std::unique_ptr` with small stateless deleter structs. I'll follow the same pattern here, with one deleter each for `PK11_DestroyContext(context, PR_TRUE)`, `PK11_FreeSymKey`, `SECITEM_FreeItem(item, PR_TRUE)` and `PORT_FreeArena(arena, PR_FALSE)`. The release arguments must stay exactly as they are today. I'm using struct deleters instead of function-pointer deleters so the pointers stay pointer-sized and the release call is spelled out right next to its type. A separate RAII class per type would be more code for no gain. This file will need `<memory>`.

In `decrypt`, the current code assigns inside the `else if` condition, which doesn't work with `unique_ptr`. I'll restructure it into an explicit branch. If the mechanism is invalid, it sets `SEC_ERROR_INVALID_ALGORITHM` as before. Otherwise it resets `parameters`, unwraps the key only if there are parameters, and calls `decryptContent` only if there is a key. The short-circuit order stays the same: no unwrap without parameters, and no decrypt without a key. `parameters` and `contentKey` start out empty, so the failure paths release only what was actually created, just as the old null checks did. `SEC_ASN1DecodeItem` now receives `arena.get()`.

Destruction order needs care. Locals are destroyed in reverse order of declaration, so the content key goes first, then the parameters, then the arena, which is the same order as the manual cleanup. The arena owner is declared first and the early return on a null arena stays, so nothing changes there. The `wipe(content_)` on failure still runs after the owners are declared and before they are destroyed. That is fine because it touches only `content_`. In `decryptContent`, the context is still destroyed after `PK11_DigestFinal`, but now on scope exit, so it happens after the `out->resize` rather than before it. That resize doesn't touch the context, so the result is unchanged.

One thing I'm leaving for later: if `decryptContent` throws, the wipe of `content_` in `decrypt` is skipped. The buffer may be partly filled at that point, so it still needs a look. For now I'm keeping the observable behaviour of the non-throwing paths unchanged and not restructuring the wipe.

Tests should cover the cases where decryption succeeds and `content_` holds the unpadded plaintext. They should also cover an unknown content algorithm failing with `SEC_ERROR_INVALID_ALGORITHM` and an empty `content_`, and a wrong private key (unwrap fails) returning false with `content_` wiped. It's worth checking that NSS shuts down cleanly after these runs, since leaked keys or contexts would probably make `NSS_Shutdown` report busy. That would pin down that every path releases everything.